sleep_ms may sometimes wake a little before the requested time, usually by a fraction of a millisecond. The current test makes one 20 ms sleep and is unlikely to catch that. The test should reliably show that short sleeps never end early.

Right now SleepMs has a single check. It sleeps 20 ms once and asserts that steady_clock has moved on by at least 20 ms. Premature wakeups, where they happen, usually cut the wait short by well under a millisecond. That shows up most with very short requests, where rounding or splitting the deadline into seconds and nanoseconds can land just short of the target. One 20 ms run gives little chance of hitting it. I also suspect sleep_ms itself may need a fix so it does not return early. That needs a look alongside sleep_deadline.

I'm renaming the test to NeverEndsBeforeItsTime and looping over 1, 2, 3, 5 and 20 ms, with the whole list run twice. Each iteration measures its own elapsed time and checks it with EXPECT_GE, not ASSERT, so every early wake gets reported. Each failure message streams the requested ms so it is clear which duration failed. Only the lower bound is tested. An upper bound would be flaky on a loaded machine.